The progress window of a spell-check run currently lives in a process-wide global. The session creates it, the review dialog frees it, and error paths free it too. That is brittle. When a first window fails to register, it is quietly dropped. A window left over from an interrupted run can get in the way of the next one. Tests also have to clean the global up by hand. The session should own the progress window of its run outright and hand it to the review, which destroys it when the first check is over. A module built without windows must still work.

Right now DoProcessBegin does `new TProgressDialog` and relies on the dialog registering itself in the global ProgressDialog, deleting it if it didn't. DoProcessSegment and DoGetFirstResult then consult that global, and several places call FreeProgressDialog(). Ownership is implicit. The review (TReviewCore::Execute) is documented as destroying the window before the front end is asked. A stale window from an aborted run is probably what makes the "register only the first" rule misbehave. I want the session to hold a std::unique_ptr<TProgressDialog> FProgress from ProcessBegin until the first check run ends, with a Progress() accessor for tests.

The ExecuteReview collaborator will take the unique_ptr by reference rather than a raw pointer. That way the review can reset it once its first run finishes, while the session still resets it on every exit path: cancel in DoGetFirstResult, the catch block, the normal end, and DoProcessEnd. At the start of DoProcessBegin I reset before constructing, so a leftover window goes first. If CreateProgressView is missing or returns null, I fall back to the headless view.

The collaborators also gain a TWindowFrontEndFactory for the review window, left empty when RYVEL_WITH_GUI is off. That means this header has to include the front-end header, and the session source includes the GUI headers conditionally. TReviewCore keeps only a borrowed pointer via SetProgressDialog, null for reruns inside the open window. The review entry point moves to TSpellerConfirmDialog::Execute with the extra progress argument. Test fixtures need updating: FakeReview takes the new parameter, records whether it saw a window, and resets it. Tests should pin down that the review receives a non-null window during a run, that cancel clears it, and that no window survives GetFirstResult or an escaping exception.